The backup editor's Tab order should follow the form as it appears on screen. The name field should be reached exactly once, right after the second destination's folder chooser and after the two-way sync option. Today no test pins this, so a keyboard or screen-reader user could meet the name field early or twice without anyone noticing.

The BackupEditorFocus test already checks that the editor opens on its first control in view (the "Change the first folder" button) and keeps focus in view. It then tabs through each field, including the name field, to see each one scrolled into view. It never checks the order in which Tab visits the stops. The name field probably sits outside the destinations in the widget tree, so the focus chain can put it somewhere other than its place on screen. That kind of drift is easy to miss, and fixing it belongs in the editor rather than the test.

I'll take the stops from uitest::tabCycle on the view and collect their accessible names. Then I'll assert that "Name" appears exactly once. I'll find its index and use ASSERT_GT against 0, so that reading the stop before it cannot go out of range. The stop before it must be "Choose the second folder", and "Two-way sync" must come earlier. The first two checks print the whole order on failure, which makes a broken chain easy to read.